When two sibling folders swap names, the live view keeps each old subtree under its old name. It therefore shows the wrong files and sizes, for example alpha still listing a1-link.bin and deep. A live refresh should give the same tree as a fresh scan, however the watcher delivers the change. Callers also need a way to ask for folders to be refreshed soon.

Right now flush builds each shallow RefreshRequest with knownNames as a plain set of child names. refreshFolder then skips any subfolder whose name is already known. After a rename swap, the name "alpha" is still known, so its old subtree survives even though the name now points at a different directory. I'll make knownNames map each name to the inode the tree records, and carry the tree's device on the request. A known folder whose inode is recorded on the same device is skipped only if its inode matches. If the inode is unknown (0), or the entry sits on another device, it keeps the old behaviour, which is the rule applyListing follows. This depends on records holding inodes, so the archive moves to a new magic and still reads the legacy format with inode 0.

I'll pull the request building into a static requestFor so tests can call it directly. I'll also add refreshSoon, which queues non-recursive changes for the given paths. The existing test that compared against a set must now check the map's key. A new test should swap two folders, one holding a hard link and a nested folder, and feed the watcher several delivery orders: the root alone, or the root with either or both folders. After every deferred flush has run, the tree's contents and inodes must match a fresh scan.